While Fix runs, the progress bar is the only sign of how far it has got. The working panel keeps its fixed text and never says how many of the checked rows are done, so on a long Fix the user cannot tell whether it is moving or how much is left. The panel should show a line under its usual text with the rows done out of the rows checked. It should start at zero, follow the work, and be gone when Fix ends. Fix should also be told the program's version.

Today FixBtnClick sets the progress bar's range to the row count and its position to 0, then starts the TFixThread. The OnProgress callback receives both done and total, but it only moves the bar with PBM_SETPOS and ignores the total. WorkingInfoLbl keeps the text it had before, so no number is ever shown. The fix options are also built without a program version. Their relocation folders come from RelocationFoldersForFix, which returns an optional list of folders.

I'll put the bar and the label update in one method, ShowFixProgress(done, total), and make OnProgress call it. Before Fix starts, I save the label's current text in workingText_. Each update then sets the label to that saved text plus a newline and the language's FixProgressText, with done and total filled in through FormatPlaceholders. Rebuilding from the saved base each time stops lines from piling up, which appending to the label's live text would do. I call ShowFixProgress(0, rows.size()) before SetState so the line is there from the start. I also call LayoutPanels, because the label now has one more line and may need more room. FixFinished puts workingText_ back, so the panel looks as it did for the next Fix. The language needs a FixProgressText entry with two placeholders, which I still have to check or add.

Relocation is moving from a plain folder list to a shared TFolderFileIndex, built and prepared on an idle thread. Returning an optional vector no longer fits, so SetRelocationForFix fills TFixOptions itself. When the index is not ready it presumably leaves the fields for Fix to gather on its own, as before. I also set options.ProgramVersion from ProgramVersion(), which needs the VersionResource include. TFixOptions has to gain these fields elsewhere.

A test should check three things. At the start the label shows the base text with "0 of N". After a progress callback it shows the new count with the same base text. After FixFinished it is exactly the base text again. The bar position should still match done.